When the phone sends a contact sync, a client that does not set the contact-sync hooks throws the contacts away. Its download fails with ErrNotBuilt, so the contact list comes out empty, and no contact is stored. Without those hooks, the client should download the attachment itself and merge each contact into its recipient store, the way a real client does.

In handleSyncMessage, the contacts branch calls Hooks.DownloadContactSync when it is set. Otherwise it builds an error Result carrying ErrNotBuilt, logs "Contacts Sync DownloadAttachment error" and goes on with no data. Inside the transaction, the per-record step does the same with Hooks.StoreContactDetailsAsContact. An empty hook returns ErrNotBuilt, and that aborts storing. So the documented "empty hook" behaviour is really "not implemented". The fix keeps the hooks, since tests still override them. Each fallback becomes real work: DownloadAttachmentWithPointer(ctx, *this, contacts.blob()) for the download, which needs the attachments header included, and the client's own StoreContactDetailsAsContact for the merge. Both fallbacks return the same Result types as the hooks, so the ternaries still type-check. The ClientHooks comments have to say the new fallbacks.

Error handling does not change. A failed download is still logged and skipped. A failed store still returns its error from the transaction. A test should have a test phone send a contact sync as an encrypted attachment. With no hooks set, the linked client should then hold those recipients, including ones whose ACI is sent as bytes and ones with avatars.